On the rollback journal, a commit over more than one file (a year-end with its new archive attached, say) can fail after its commit point. Today that failure is reported as an ordinary database error, so callers treat the work as undone, for example by deleting the archive it made, while the files may already hold the commit. Such failures should be reported as possibly made.

Today `Database::Commit` rethrows any failure as it came unless the connection is on the write-ahead log and out of a transaction. Only then does it try `ShutOutOfTheLog` and throw `CommitInDoubt` if that fails. That is right for a rollback-journal commit over one file: its commit point is the deletion of its journal, nothing can fail after that, so a reported failure leaves it undone. But a commit over several files is made by deleting the master journal, and the sync of the folder right after that can still fail. SQLite then reports an error for a commit the files may already hold.

I mean to keep the `InTransaction()` check ahead of both modes, since a commit that never ran or that SQLite may retry leaves nothing on disk. On the rollback journal I will ask whether any file besides main and temp is attached, through `PRAGMA database_list`. If that query itself fails, I count it as attached, because the doubt should not be lost. I considered treating every rollback-journal failure as in doubt, but that would push single-file failures into doubt needlessly. The database layer cannot tell on its own whether the commit was made. So callers with a probe (the year-end reading Years) judge it, and the others report the doubt. The comments on `CommitInDoubt` and `Commit` must say all this.

Tests should pin down three cases. A multi-file commit whose failure comes after the master journal is deleted must give `CommitInDoubt`. A single-file failure must stay a plain `DbError`. The write-ahead-log behaviour must not change.